Windows that hold several pages misbehave once they contain more than the file they were opened from. After a scanned page is added, the window should still carry the original file's name. A much larger page added from a file should appear whole when selected, not cut off at the size of the first page. If a page that is not currently shown has been changed, closing the window must still ask whether to discard the changes. Choosing Save As there should save the changed page. Otherwise edits are lost silently, and users see confusing titles and cropped pages.

The multi-page window keeps a strip of pages and shows one of them in the image window. Three things about it need to hold, and I want a test that pins all three in one realistic sequence. The window is opened from a file and a page is scanned into it. A large page is added from a file, and then a page that is not in view is edited. The existing tests in the Pages fixture already cover scanning, adding pages and the strip labels, so this test fits next to them.

The first need is the title. Adding a scanned page could reset the title to something generic, probably because the scan path treats the window as a new document. The test opens letter.bmp, triggers cmd::kScanPage with the test scanner and checks that there are two pages. The windowTitle should still read "letter.bmp".

The second need is fitting. The test adds a 2000×2800 page through AddPagesFromFiles and switches to it with SetCurrentPage(2). The image window should then show that page with its display width and height no larger than the viewport. A zoom left over from the small first page would break this, so the check is an upper bound against viewport size, not an exact zoom value.

The third need is the one most likely to lose work. The close-time question probably looks only at the page being shown, so a change to another page would go unnoticed. The test makes page 0 current, makes the image window the active pane and routes cmd::kRotateRight. It then switches back to page 2 and closes. Through testenv::Boxes I expect exactly one box, with the text "Discard the changes to letter.bmp?" and the MB_SAVEASDISCARDCANCEL button set. Answering IDCANCEL must keep the window open, so close() returns false.

Then I answer IDYES. That should lead into Save As for the changed page, not the shown one. I install a small SaveAsQuestions subclass through CImageObject::SetSaveAsQuestions that returns a fixed path under testenv::ProgramDir() and zeros for the JPEG and TIFF questions. I clear it again right after close() so other tests are not affected. The page was 40×30, so a turned save reads back as 30×40, and checking the size of the saved file confirms both that the rotation was kept and that the right page was written. This test needs the platform/messagebox.h include for the reply and flag constants. Whatever in the window code makes these three checks fail still needs a look as I fix it.